A per-address search worker whose address cannot be bound keeps retrying on higher ports. When it starts near the top of the range it goes past 65535 and binds whatever port the number wraps to. Retries should stop at 65535, after which the worker should log the error and idle.

When binding fails, the per-address worker's retry in InitThreadValue moves to the next port and tries again. With an address like "not-an-address" every attempt fails, so the port only climbs. The existing test starts at 1530 and ends at 1550, so it never comes near the top of the range. Nothing bounds the climb at 65535. Once the number passes it, the socket layer probably truncates the port to 16 bits, and the worker quietly binds some unrelated low port instead of failing. I will make 65535 the last port the loop may try. After that it gives up with the usual "Handle Create Search Device Work Thread Error" log line and leaves the receive side ended. The manager needs the same limit, so I am also making UpdateMultiCommandThreads stop handing out ports past the highest one. Probably the worker's retry should use that same upper-bound constant rather than a second literal.

The test should start at 65530 and pin three things. Port() ends at exactly 65535, not at a wrapped value. WaitUntilReceiveEnded(0ms) holds at once. The last log message names port 65535. I am replacing the low-range case with this one, because this edge is where the bug lives. I also need to check that a worker starting exactly at 65535 tries once and then stops.